When a message is sent from a terminal and part of it is read as it goes out, no progress appears on stderr. Progress is only shown when the whole message is already in memory and larger than the threshold. If progress were shown for such a send, the total size would be zero, so a percentage would be meaningless and the "done" check would misfire. A streamed send should show progress too, giving the megabytes sent so far without a percentage or total.

Today ShowAttempt turns on OnProgress only when stderr is a terminal and job.message->size() exceeds kProgressFrom. When the job has a rest read as it goes out, the in-memory message can be small while the real send is large, so no progress appears. On the thread side, DataLength now reports 0 when Rest is set, and ProgressMax probably comes from it. That means ShowProgress would compute position >= max as true at once and treat every call as done. It would then skip the kProgressEvery throttle and print 100 * position / 0 as a percentage. So I also enable progress whenever stderr is a terminal and job.rest is set, whatever the in-memory size.

In ShowProgress, I read max and position up front and count the send as done only when max > 0 and position has reached it. With a zero max, the rate limit stays in force and the line shows just the megabytes sent, with no percentage or total. I prefer treating 0 as "unknown size" over guessing a total, because a guessed total would be wrong by construction. A test should pin down three things. A job with a rest gets progress on a terminal even if its message is below kProgressFrom. A zero max never divides and is never counted as done. A sized message still prints the percentage form and reports done at its end.